When a query selects from a derived table, the outer query cannot read the inner columns by their names, including aliases like COUNT(*) AS n, SUM(Amount) Total, or plain column names. Outer references such as t.n, t.Total or p.c should resolve, so these subqueries work as written.

In Compiler::selectCore, each select item is appended to the generated SQL list. When the core is numbered, the item gets a synthetic alias of the form "_c" plus its index. Otherwise the expression goes out bare, even though the item's name is pushed into cols and aliases. So the inner query knows the name, but the emitted SQL carries none for the backend. Outer references like t.Total or t.n, or p.c over a literal, have nothing to bind to. I'll emit " AS " plus quoteIdent(name) for every named item in the non-numbered case. I keep the numbered branch as it is and leave unnamed items bare. Always aliasing is simpler than working out which items would lose their name. It also covers bare column references, where repeating the same name is harmless. quoteIdent should handle odd characters in the name.

The test should cover two things. The first is a derived table mixing a bare column, an AS alias and an alias without AS, filtered and ordered by outer references. For that query I'll check a row count of 3, the first RevenueID and the Total as currency. The second is a derived table of literals read through its aliases.